The data tool can write fresh empty tables or a demo business, but it has no way to bring an old system's tables into a data directory. Administrators who script setups therefore have to open the desktop program to convert old data. The tool should accept `--upgrade OLD_DIR DIR`, convert the old tables from OLD_DIR into DIR, and report its progress on standard error.

Today main builds the QCoreApplication and hands the arguments straight to parse, which knows only --demo, --customers, --invoices, --seed, --force and the directory. The conversion itself probably lives in the store's upgrade code, which the program reaches through a hidden key. So this file only needs to route to it. I'm putting the command-line driver in a separate Upgrade.cpp, exposed through Upgrade.h as UpgradeMain(oldDir, dir), so this entry point stays small. I'm not folding --upgrade into parse and Arguments. Its form is different: two positional directories, and none of the demo options apply. A flag mixed into the general parser would let nonsense combinations such as --upgrade with --demo through. So I check it first: if the first argument is --upgrade, the argument list must be exactly four entries long. Otherwise I print a short complaint followed by kUsage and return 2, which matches the existing bad-usage code.

The usage text and the header comment need the new form, plus a mention that progress goes to standard error, because standard output may be captured. A test should pin down four cases: --upgrade with one or three directories exits 2 and prints the usage; --upgrade placed later in the arguments is not taken as the mode; the normal path is unchanged; and a valid call returns whatever UpgradeMain returns.